Tests cannot make the durable file steps fail, whether a rename, a copy or a sync. So the error paths behind them, such as a compaction whose final journal swap fails, go unchecked. Compaction also keeps its own copy of the rename-and-sync-folder logic. We want one shared, durable rename that tests can force to fail on demand, so the recovery code gets real coverage.

Today renameDurably, copyDurably and syncFile go straight to the system calls. Their only failures come from real filesystem trouble, which a test cannot cause reliably. Compaction does not use renameDurably. Its private replaceJournal repeats the rename and the folder fsync and throws CompactionFailed with just the error text. That means the path where the journal swap fails cannot be driven from a test at all. I want a single test hook inside the durable-files layer: an empty std::function that runs before each rename, copy and sync and may throw platform::Error. I prefer this to wrapping the calls in an interface or putting stubs into each caller, because those would touch every user, while the hook costs nothing in normal runs when it is empty.

Compaction then calls renameDurably(copyPath, path, CompactionFailed), so the hook covers it too. Its error text now also names the target path. The header needs <functional> and should document that the hook is empty by default. A test should install a hook that throws, then check that compaction reports CompactionFailed and handles the copy and journal correctly. It must then clear the hook so that later tests are not affected.